The single-instance tests ask for more than the single-instance behaviour they exist to check. One case opens a raw local socket to the running copy. It sends either a megabyte of junk or nothing, then waits up to ten seconds for the copy to hang up before it checks that a later copy is still heard. The hung-copy case also asserts that no error log file appears under the data folder. I want the suite cut back to what the single-instance component itself promises, so that it stays short, depends less on timing, and does not fail over unrelated concerns.

Today `APeerThatSendsTooMuchOrNothingIsDroppedAndTheNextCopyIsHeard` claims the first instance. For each payload, `QByteArray(1 << 20, 'x')` and an empty one, it connects a `QLocalSocket` to `first.serverName()`, writes the bytes and waits on a `QSignalSpy` for `disconnected` with a 10000 ms limit. After that it starts a second `SingleInstance`, expects `Outcome::AlreadyRunning`, and expects `activationRequested` within 2000 ms. The empty-payload pass can only finish when the server gives up on an idle peer, so the test's running time and its outcome rest on server-side timeouts. Those are internal tuning, not a promise. Separately, `AHungCopyKeepsTheNextOutAndOneKilledHardLeavesTheWayFree` checks that `data/Quillmark/errorlog.dat` does not exist. That concerns error logging, not the lock.

I'd rather remove the raw-socket case than loosen its waits. A shorter timeout would still tie the test to server internals. Keeping the case would also keep the test reaching past the public `claim()`/`activationRequested` surface into the wire protocol. I'll drop the errorlog assertion and leave the rest of the hung-copy test alone: the probe still has to print "already running\n", and the lock file still has to exist after the SIGKILL. The other test files being trimmed the same way probably follow the same aim.

With that case gone, `QLocalSocket` and `QSignalSpy` have no other users in this file, so their includes go. The remaining tests should still pin down the ownership of the runtime folder, the exclusion of a second copy, and the recovery after a hard kill. Whether misbehaving peers still need coverage somewhere else needs a look.